When an output file is written via a temporary next to the target, a signal that arrives just after the temporary is created but before it is registered for cleanup leaves a stray ".part-" file behind. Interruption at any point should remove the temporary.

Today OutputFile::open loops up to 8 times. Each time it picks a temp_ name with randomSuffix() and creates the file with fopen in "wbx" mode. Only after the loop succeeds and renameTo_ is set does it call setPending(temp_), which hands the name to the signal handler. So there is a window between fopen creating the file and setPending where a signal kills the process and the handler knows nothing to remove. Moving setPending to the very end of the function does not help, because the window stays. Instead I register each candidate name before trying to create it.

This opens the opposite case. If fopen fails, say with EEXIST because another process holds that name, the handler must not delete a file that belongs to someone else. So on a null file_ I clear the flag with pending.store(false) before retrying or breaking. A signal between setPending and fopen then tries to remove a name that does not exist yet, or one that another process already holds. The first is harmless, though I should still check that the handler copes with a missing file. A test would show that after a failed open no name stays pending, and that after a successful open temp_ is the pending name.